Benchmark 15 checks that a window whose thread is busy now and then does not hold up the line. It compares paced runs with the window thread quiet against runs where a timer spins that thread for 200 ms once a second. When the busy figures come out worse, there is no way to tell whether the window thread is holding up the line or whether the machine simply lost a core to the spinning. I want the benchmark to also report the same load running on a thread of its own, as a reference figure next to the existing verdicts, so any regression can be attributed correctly.

Today busyWindowThread alternates two sides per run on one rig: quiet, and busy with a WindowThreadLoad timer. That timer spins on the window thread for Busy (200 ms) every Period using a QElapsedTimer loop. It pools response times per side and reports p50/p99/max differences against ResponseToleranceMs (0.5 ms). It also reports a rate ratio that must be at least 0.97. The comparison has a confound: spinning for 200 ms each second both blocks the window thread and takes a CPU core away. On a machine with few cores, the second effect alone could move the line's response times or rate. The benchmark cannot tell the two apart.

I will add a third side that runs the identical spin pattern on a dedicated std::thread, so the window thread stays free but a core is still consumed. To keep the load identical, I'll pull the spin loop out into a free spinFor(milliseconds) based on steady_clock. Both the timer lambda and the new thread will call it. The new class, SideThreadLoad, needs start and stop that can be called repeatedly, once per run. The thread waits on a condition_variable with wait_until against a next deadline that advances by m_period. Advancing from the previous deadline rather than from now keeps the period from drifting by the spin time, which roughly matches a precise QTimer. Spinning happens with the mutex unlocked so stop() can set m_stopping without waiting a whole 200 ms for the lock. The wait predicate makes stop take effect at the next wakeup. Because stop() can't interrupt a spin, a stop that lands mid-spin may still wait for it to finish. The destructor calls stop(), and stop checks joinable, so calling stop on a load that was never started is harmless. That matters because the loop will call both stops after every run regardless of side. A plain sleep_for loop would be simpler, but stopping it promptly would be awkward, hence the condition variable.

In the bench loop I'll replace the 0/1 indices with an enum Quiet, WindowBusy, SideBusy, Sides. I'll add a name table for the progress lines and size the rates and responses arrays by Sides. The per-run spin count in the progress line goes away. It only made sense for the window side, and it depended on a spinsBefore snapshot. Instead I'll print the window load's total spins once after all runs.

For the summary I'll compute a Figures struct per side, now including the median rate. The quiet-versus-loaded text and tolerance check move into one lambda so both loaded sides share exactly the same comparison. The first two rows keep their meaning and verdicts: window-busy responses within tolerance, and rate ratio at least 0.97. The reply count changes from two numbers to one, taken from the window-busy side. The new side-thread row has "figure" as its expectation and an empty verdict. It is context, not a pass/fail criterion, because how much losing a core costs depends on the machine.

Edge cases: a zero quiet rate still yields a ratio of 0 through rateRatio, as before. Empty response vectors still fail early per run, so times.back() is safe. The side-thread load must be stopped before `failed` returns on a missing span. It is, since both stops run right after continuous(), ahead of the span check.

To check the result, the progress output should show three labelled lines per run. The window load's total spins should be roughly the run count times the busy-run duration in seconds. The side-thread row should print differences without affecting the pass/fail outcome. Destroying the bench mid-way must not leave a thread running.